Building a race card looks up each runner's horse master row one query at a time, so a full field costs a query per horse on top of everything else the card reads. I want the horses of the shown race read in one go and then served from memory, with exactly the same results as the one-by-one lookup: the same found flag and fields for known, unknown and deleted horses. A horse that is not in that race must still be looked up live, so nothing outside the race goes stale.

Right now Uma_Read takes a KettoNum, queries the UMA table through RsUma and fills UmaFound and UmaInfo. The card calls it once per runner. The other card reads are already moving to race-wide reads: a runners subquery over UMA_RACE by Year, MonthDay, JyoCD and RaceNum drives the jockey and trainer names and the last five runs. The horse lookup is the remaining per-runner query, so I want RsUma to gain a ReadRace(year, monthDay, jyoCD, raceNum) that selects the UMA rows whose KettoNum is among that race's runners and keeps them keyed by KettoNum.

The risky part is keeping the results identical. Uma_Read has its own rules for a missing row and for a row with DelKubun set, and a batch read could easily skip or alter them. So the cached path should feed the same row-to-UmaInfo code the single lookup uses, rather than build its own copy. A key that is not among the prefetched horses falls through to the normal query, and that covers horses of other races and unknown numbers. Whether a KettoNum that is a runner but has no UMA row should count as known-missing or go through the live query still needs a look. Either way the outcome has to match the one-by-one result. The Recordset gets an exact-name index beside the lower-case one, probably so that looking up the same columns many times costs less.

The test inserts two runners of one race, one horse with DelKubun 0 and one with DelKubun 1, and a horse in UMA that does not run in that race, and it also looks up an unknown number. It records UmaFound and the horse's members from plain lookups first. It then calls ReadRace and changes every Bamei. Each runner must still match its earlier snapshot, which shows it came from the race read. The non-runner must show "changed", which shows it was still looked up live.